While recording, a meter that goes silent or a cable that is pulled is easy to miss. Whatever the message pane says next can push the warning out of sight. The main window should show a lasting warning in the status bar for as long as the meter is lost or silent, and clear it once frames arrive again or the run ends.

The status bar of CMainFrame has a stretching message pane at index 0 and a set of fixed panes, all reached through panes_ and SetPaneText. The message pane also carries hover tips and other transient text, so a meter warning placed there gets overwritten. I want a separate permanent label placed before the fixed panes. It is plain text, bold, with a red WindowText palette, and hidden when there is nothing to report. Reusing a pane would bring back the overwriting problem. A modal message would interrupt the recording.

RefreshCommandStates already runs with the active window, so I call a new ShowMeterState from there. It reads window->View().MeterStateNow(), and with no window it falls back to kHeard. It takes the text from MeterStateText and shows the label only when that text is non-empty. It skips setText when the text is unchanged, to avoid churn on every tick. Tests reach the label through a MeterIndicator() accessor. A test should pin down these things: the label is hidden while frames arrive, it reads "meter silent" once the sender stops, and it hides again when frames come back. After an unplug it reads "No meter" in red and survives SetPaneText(0, …). It hides once the run stops.